Calls that the number rules hang up show up in the incoming journal like any other call, and in the file column they look just like a call with no recording. Contacts marked to have their calls hung up also carry no visible mark in the address book grid. Users can't tell at a glance which calls were dropped on purpose or which people are set to be dropped. A distinct "blocked" icon should appear in both places.

The grid delegate builds a fixed set of icons from the grid SVGs, indices 0 through 10, with slot 5 left empty. For an address book row, CellIcons fills slots from attribute bits such as AlwaysRing. For FileName and MessageFileName it draws icon 0 or 1, depending on whether the value is "+", or nothing if the value is null. A hung-up call has no talk, so today its file cell stays empty or misleading. I'll add one more icon index, BlockedIcon, and use it as the loop bound in both GridIcon and GridImages, so those two can't fall out of step. This probably also needs a matching grid SVG resource, which I still have to check is in the resource file.

In the address book branch, a HangUpCall bit puts BlockedIcon in slot 3. I have to confirm slot 3 isn't already taken by another bit. In the journal, when the row's Blocked field equals 1, the FileName cell shows BlockedIcon in place of the file marker, since a dropped call has nothing to play. MessageFileName keeps its existing behaviour. Tests should cover three things: a Blocked=1 incoming row draws BlockedIcon in FileName, a HangUpCall contact gets it in slot 3, and GridImages returns BlockedIcon + 1 entries.